Importing a participant list can take a while on a large file. During that time the import window shows only an inline progress bar and disables itself. The work runs on the window's own thread, which is pumped between rows to keep the bar moving. There is no way to stop an import once it has begun, and the application answers poorly meanwhile.

The import should run like the other long operations do. It should be under a progress window with a way to abort, and the application should stay responsive. An aborted import must leave the database untouched and say so plainly. A database failure should still be reported as before.

Today ButtonImportClick sets up ProgressBar1 with a range of m_check.lines.size() and disables the form, with scope guards to undo both. It then calls listimport::write on DM->IBDatabase1 and DM->IBTransaction1 inside guardedWrite with kNotDone. Each progress callback updates the bar and calls QCoreApplication::processEvents, excluding user input. That is the cause of the sluggishness: the writing happens on the GUI thread, and the window only repaints when the writer chooses to yield. Nothing in the callback can signal a stop, so cancelling is impossible by construction.

The main window is moving to ui::withProgress for backup and merge. There the work runs on a worker thread with its own TWorkConnection, inside atomically, and the callback calls work.stopIfCancelled and work.tell. I want the import to follow the same pattern rather than bolt a cancel flag onto the processEvents loop. A cancel flag would still leave the GUI thread blocked between callbacks, and it would keep a second style of long work alive. The lambda runs on another thread, so it must not touch DM->IBTransaction1. It opens TWorkConnection into from DM->IBDatabase1 and passes into.db and into.tr to listimport::write. m_rows, m_layout and m_defaults are read from the worker while this window waits, which is acceptable because the window is modal-blocked under the progress window.

Cancellation has to mean "nothing written". stopIfCancelled throws inside the atomically block, so the transaction rolls back. I also call it once more after write returns and before atomically commits. That is the last point where aborting still leaves the database unchanged. Cancelled is caught and reported with msg::info("Импорт прерван, ничего не записано."). DbError is caught and shown through showRefusal(kNotDone, e), so failures still read as before without guardedWrite. In both cases written stays false and the code falls through to recheck(), as today.

Once this is done, ProgressBar1 and its construction go away. The includes for QProgressBar, QScopeGuard and QCoreApplication become unused. Atomic.h, DbError.h and ui/Progress.h are needed instead. The header probably still declares ProgressBar1 and must lose it. I should also check whether anything else refers to the bar by object name.

A test should drive the import through the progress window, in the style of the backup tests' whenPhase helper. It should wait for the phase "Запись участников" and press abort, then assert that the participant count is unchanged and the info message appears. A second test should run the import to completion and confirm the rows land and the form rechecks.